Several test files each carry their own copy of small helpers: reading a whole file, and switching the working directory for a scope. They also include the scratch-directory header by a bare name. The shared test header should provide these in one place, and every test should include it by a project-relative path, so copies stop drifting and includes resolve the same way everywhere.

Today this network test file defines its own read_file, which reads a file in binary mode through an ostringstream. Its fixture holds a scratch_dir, and its files are probably named relative to the working directory. Elsewhere, the drawing helpers keep an in_directory guard that saves std::filesystem::current_path, switches to another directory, and restores the old one in its destructor. The drawing helpers' is_png already calls a read_file, probably from the scratch header. So the same ideas sit in several places. I will fold the working-directory switch into the scratch header as a fixture type, scratch_working_dir, and let the header supply read_file. Then the local copy here and in_directory in the drawing helpers can go.

Every file that uses the header has to move to the "tests/scratch_dir.h" include path, and each fixture that relied on a scratch_dir for working-directory-relative files needs the new type. I still need to check the include paths the build uses so that "tests/..." resolves. I also need to confirm that any remaining in_directory callers are gone, since the drawing-helpers header no longer pulls in <filesystem>. The key edge case is restoring the old directory on teardown, even when a test fails partway through. A test should check that the working directory is back to its original value after the fixture is destroyed, and that relative writes land inside the scratch directory.